Each press of "Set Default With Optimization" in the guide bar dialog rebuilds and relaxes the whole knit model, even when the design has not changed since the last press. That is slow, so repeated presses should reuse the previous model until the design actually changes.

Right now defaultsByOptimization calls DefaultRunInsByOptimization with the current bar, document, guide bars, header, the program's ProgramDirectionMemory() and the progress window. Underneath, OptimizedCalcRunIns builds a Tricot, relaxes it and scatters it every time. None of that work survives past the call, so a second press with the same lapping pays the full cost again. The optimized run-in code can now take a model cache keyed on the design shape, brightness, tension, header and direction flags. So the dialog only needs to own a RunInModelCache member, declared in the header alongside m_lastClicked, and pass its address on each press. DefaultRunInsByOptimization probably needs the extra parameter threaded through to OptimizedCalcRunIns, and I still need to check that.

I keep the cache on the dialog and not in a global because the model is tied to one document and should go away with the dialog. The key decides when the model is rebuilt. A yarn colour change still reuses it, while a lapping change builds again. The test should check that repeated measures do one build and one relaxation and return the same values as an uncached run, and that a changed lapping rebuilds and gives different values.